When a history file's run starts with trackpoints that carry no Latitude or Longitude of their own, those points still come out with a position left over from earlier in the file. Track distance then includes a jump that was never ridden, and GPX/TCX exports and point figures show places the run never visited. Those points should count as having no position in distance, exports and figures.

The trackpoint parser keeps latitude and longitude in HistoryPointState across trackpoints and appends state.current() on each closing tag. A point without its own coordinates therefore inherits whatever was read last, possibly from an earlier run. TrackPoints has no way to know that such a position was never recorded. I will track per-run whether Latitude and Longitude were seen (latitudeInRun, longitudeInRun). When a point is appended with a non-empty but unseen position, I call points.borrowPosition(). Because the flags stay set once seen in the run, borrowed points should be a leading stretch. So a counter, borrowed, compared with index < borrowed in at(), probably suffices; I still need to check that borrowPosition records the size that way. The counter also has to be copied in copyFrom and zeroed in clear.

I would rather not strip the position in the parser, because other readers may rely on the carried value. Instead, at() blanks latitude and longitude and clears hasPosition only when the caller passes kOwnPosition. Then trackMeters, the GPX and TCX writers and RunPointFigures::add opt in, and other callers keep their behaviour. Tests should cover a run whose first points lack coordinates after an earlier positioned run. trackMeters must not count the jump, and exports must omit those positions. A point with its own coordinates must keep them, and clear must reset the counter.